When the tool fills free space as root, the filesystem's reserved blocks are never written, so whatever data sits in them stays recoverable. I want those reserved blocks overwritten during the fill and the reserve restored afterwards, so that the wipe covers the whole volume.

Right now WriteFillFile knows two kinds of file. A FullSize file goes through the direct path when FillFilesDirect is set and the folder is not on FUSE, otherwise through the page cache. Last is the final file. Only FullSize treats zero bytes written as a full volume: the empty file is removed and VolumeFull is returned. After the fill loop hits VolumeFull, the reserve pool still holds blocks that no ordinary file may take. The runner will empty that pool, call WriteFillFile repeatedly with a new kind, ReserveBlocks, and then put the pool back.

For ReserveBlocks I bypass the page cache unconditionally. I use FileWriteDirect with AfterRefusal::EndsFile and WriteBlocks, so the file ends at the first refusal. A cached write could wait on blocks the emptied pool no longer has. If FileWriteDirect fails to open, written stays 0. So the zero-write check must cover every kind except Last, which makes an empty ReserveBlocks file get removed and report VolumeFull, ending the loop. A test should check that a reserve file with zero bytes is removed and yields VolumeFull, and that Last still keeps its old handling.